When a file's id is taken over by a row at its new place, the other conflict rows in the same space that still name that id are cleared the same way: no id, folder id, etag, version 0, state kept. This happens when a download lands in place. It does not happen when a pull settles a download interrupted earlier, so an id can stay held by two rows. Also, a conflict row whose regular file is still on disk should, once cleared, be treated as a new local file waiting for upload, so its copy is not stranded. A freed file met by a server-side swap must never stay under the pull's temporary name, and the pull must not fail for it.

Today the release of a file id held by other rows is a private step of the download. `release_id_elsewhere` looks up every row with the node's id. It skips the row at `key_`, rows of other spaces and rows not in `Conflict`. On each remaining row it drops file id, folder id and etag and sets version 0. `settle_download_placements`, which finishes downloads whose placement was recorded before a crash, writes the placed row with `placed_row` but never releases the id elsewhere. So after a resumed pull, two rows can name one server file, and the reconciliation can try to move a copy onto a place that is already taken.

I want one release used by both paths, so I am moving it next to the placement code as `release_file_id_elsewhere`. It takes the connection, the sync root, the space id, the file id and the key. The download's `write_row` then calls it inside its transaction, and the settle loop calls it right after upserting the placed row. Keeping two copies would let them drift. That is exactly what the settle path shows today.

I also want a refinement. If a conflict row still has a regular file at its key, leaving it as a conflict with no id makes little sense: that copy is really a new local file. So I reset it through a helper, `new_file_row`. It clears the ids, etag, version and sha256, sets `PendingUpload`, turns `Evicted` pin state into `Unpinned`, clears `last_error` and stamps `updated_at`. Then the push uploads the copy as its own file. The file check goes through `confined_join` and `lstat_meta` and requires `FileType::Regular`. Any failure, such as a path that won't join, a failed stat or a missing entry, counts as no file, and the row gets the old clearing only. I would rather under-claim a copy than upload something I could not read.

Tests should cover a freed file met by a server swap of two names, with b edited or not and the push or the pull first. They should pin down that no row remains under a `.nv-move` key and that no pull reports an occupied destination. The parking recovery in the pull is a separate piece that probably also needs that coverage.